The copy, house, database and house-widgets libraries cannot be built as shared libraries: their public functions and classes are not exported, so a shared build leaves other modules with unresolved symbols. I want them to link and work when built as shared as well as static.

Today the CopyForm header declares CopyControl::listRadio, CopyControl::dateEdit and the CopyForm interface with no visibility annotation. The same goes for FormulationCopy, declareCopyFields, modeArgument, nextSequence and CopyMessages::lines in the copy library's other headers. On Windows a DLL build exports none of them. With hidden visibility elsewhere, the host, the headless command and the tests fail to link, and typeinfo and vtable symbols for the polymorphic CopyForm may come out duplicated. The CLI entry point already uses CLI_RBX53207_EXPORT, so I follow that pattern and give each library its own generated export header, one macro per library. A single shared macro would mark symbols as imported inside the library that defines them.

CopyForm carries a virtual destructor and is implemented by both the screen and the headless command. Marking the whole class, not just its members, exports its vtable and typeinfo. That matters for dynamic_cast and for catching across modules. The template and inline iif helpers need no export. I still need to check that each target generates its export header and defines the matching static flag when built static. A link test should pin this down: build the libraries shared, then link the headless command and the unit tests against them.